Transiting bodies are selected through a 32-bit mask, where bit n stands for body n. That mask cannot name bodies or computed points numbered 32 and up. Searches should be able to include any body numbered up to 63, across the command line, dialogs, calendar and document requests.

In this header, tDocumentRequest keeps its body selection in an unsigned named bodies, documented as "bit n = body n". That field is fed by the transit searches. On the usual platforms unsigned is 32 bits, so any body number of 32 or more would shift past the width. Worse, callers build bits with 1u << n, which is undefined behaviour for those numbers. The other holders of this mask are moving to a shared 64-bit alias, tBodyMask, declared in the body-numbers header next to BodyBit. This struct has to match them, or the mask gets silently truncated when a request is filled from a wider value.

I include that header here and change the field's type. I keep the default of 0. I prefer one named alias over writing std::uint64_t at every site, because the width then lives in one place. Other readers of the bodies field still need a look, for example the line graph, which may loop over bits or shift with 1u. A test should select a body numbered above 31 and check that the request carries it intact.